The test file for the keeper entry points does not follow the project's formatting style, and neither do several other source files. Overlong lines run past the column limit. Continuation arguments are aligned under the opening parenthesis, where the rest of the code indents them by a fixed amount. A one-line helper inside the fixture is too wide. The wanted result is code that matches the formatter's current output, with no change in behaviour, so that later edits produce clean diffs and a formatting check does not flag these files.

In this test file the `count` helper in the `KeeperTest` fixture sits on one line that runs past the column limit. One `EXPECT_EQ` in the vendor test carries a long `count("Vendors", ...)` condition on a single line. Two other `EXPECT_EQ` calls, in the parts test and the service test, align their expected string under the opening parenthesis of the macro. The other sources changing alongside this one show the same pattern: continuation arguments and brace-initialiser rows are moving from parenthesis alignment to a fixed continuation indent, and include lists are being put into sorted order. So the cause is probably a formatter setting that now prefers a fixed continuation indent over aligning after the open bracket, together with the column limit. This file is one of many being brought into line.

I will reformat without touching any logic. The `count` helper becomes a multi-line function body. The long vendor assertion breaks after `EXPECT_EQ(`, so its arguments fit within the limit. The two continued expected-value strings lose their bracket alignment and take the fixed indent. I will not hand-tune each line, because running the formatter keeps every file consistent and reproducible. Where the service test's `scalar(...)` string is split and followed by `.toString()`, the existing layout of those lines stays as it is and only the last argument moves.

No edge cases apply, since the SQL text, the expected strings and the argument order do not change. The string literals must not be split or joined in ways that change their contents. It is worth checking that the adjacent string concatenations in the service query still produce the same SQL. The existing tests are the check here: they should build and pass exactly as before. A formatter check run over the file should report no further differences.